The subclassing test for the Kj_hProc property subclasses the window with DefWindowProcA and then checks restoration only with a negative IsSubclassedWith check. That can pass even when the window's own procedure never comes back. The test should use a known test procedure and confirm that the original procedure is reinstated exactly.

Right now the Kj_hProc part of the test swaps in DefWindowProcA, restores, and then asserts that the window is no longer subclassed with DefWindowProcA. That check is weak. DefWindowProcA is a system entry point, so it does not clearly mark a test-installed procedure. And "not subclassed with X" says nothing about what is installed now. A restore that leaves some third procedure, or null, would still pass. I want to install RecordingProc instead, which is probably the test procedure defined elsewhere in this file. The return value and the saved Kj_hProc property should both equal `own`, and Hw_hProc should stay null.

After RestoreWindowProc, I read GWLP_WNDPROC directly with GetWindowLongPtrA and compare it to `own`. This pins the exact outcome rather than the absence of one value. It also does not depend on how IsSubclassedWith decides its answer. I can't tell whether RestoreWindowProc should also clear the property, so that needs a look. This test does not assert it.